Records handed to the host are set up inconsistently across the add-on. Some start from brace initialisation, and some start from nothing at all. The selection and storey records used when raising the selection by one storey, for example, are declared without any initialisation. Host requests may read fields we never set, so every record passed to the host should start fully cleared, in one uniform way. That makes behaviour predictable, not dependent on leftover memory.

This file builds its host request records in several ways. PickPoint, FrontWindowType and the ELEV edit in RaiseOneStorey use `{}`. RaiseSelectionOneStorey declares `API_SelectionInfo info;` and `API_StoryInfo storeys;` with no initialiser. HostGetSelection and HostEnvironmentRequest receive those records as they are. `API_StoryInfo` holds a container, so it probably has a constructor, and its plain fields may stay indeterminate. `API_SelectionInfo` is probably left entirely uninitialised. `{}` is better, but it still depends on each type's constructor. The project already has `ClearedRecord<T>()`, and it is used here for the element mask in RaiseOneStorey. Using it everywhere gives one clearing rule and removes the mix of brace, bare and helper forms. Patching only the two bare declarations with `{}` would leave that mix in place. I keep each field set after construction, such as `typeID`, `withDelete` and `endC.z` on the edit, exactly as it is.

The same pattern appears elsewhere, so I am applying it there too. That covers the GWIN, GSTO, GDBI and IPOI requests in the storey-fitting, shooting, import-palette and section-palette code, plus `InverseEdit`'s reset and `GetStoryLevel`. While I am in those files, helpers whose boolean or error result must not be dropped get `[[nodiscard]]`. One rollback call deliberately ignores its result, so I mark that with `IgnoreHostAnswer` and a comment. A test should check that the storey and selection records reach the host with zeroed fields. It should also check that raising the selection still moves elements by the level difference.